The channel editor, the scan-edge view and the VFO dialog each repeat the same frequency handling: wiring the checks for when the Rx and Tx edits lose focus, remembering the last accepted Tx, showing a record's frequencies on load, and writing them back on store. The channel editor also applies the same out-of-band fallback twice, once for Rx and once for Tx. These copies have already started to drift apart. I want this shared handling to exist once, so the three editors stay consistent and a fix only needs to be made in one place, with no visible change in behaviour.

Right now CChannelEditDlg registers three form handlers itself. It runs CheckRx when the Rx edit loses focus, saves remembered_tx_ when the Tx edit gains focus, and runs CheckTx when Tx loses focus. CScanChView registers the same three, and CVfoDlg loops over Rx and Tx to call CheckFrequency. LoadChannel clears the Rx text and calls DisableAndClear for an empty record. Otherwise it enables the panel, formats Rx, rebuilds the step list, and shows Tx as blank when the byte at 0x07 is 0xFF or 0x00. StoreChannel parses Rx and Tx, accepts values above zero and below kFrequencyLimit, and clears Tx when it doesn't qualify. LoadFromImage and StoreToImage in the scan view do almost exactly the same.

The panel already owns these controls, so it should own this plumbing too. OnFrequencyLeft takes the two editor-specific checks as callbacks and also handles remembering Tx on focus gain. That lets remembered_tx_ move into the panel, with remembered_tx() and RememberTx() as accessors. ShowRecord takes over the load path and returns whether the record was non-empty. StoreFrequencies writes Rx and Tx and returns false when Rx can't be stored, and each caller then clears the record in its own way. I prefer callbacks to moving CheckRx and CheckTx into the panel, because those checks really do differ: channel 1 uses home bands, the VFO has a single CheckFrequency, and the scan view has its own rules. The VFO dialog doesn't keep a remembered Tx of its own, but it still gets the Tx focus-gain hook through OnFrequencyLeft. The tab-strip helper that CVfoDlg and CScanChView each define goes into the constructor as an optional tab_strip id, so the strip is still created before the panel's controls.

In the channel editor, the duplicated fallback turns into InBandOrFallback. It keeps a frequency that is in a band. Otherwise it takes the remembered value if that is in a band, then the lower limit of the first defined band. With no defined bands, a value at or above kFrequencyLimit becomes the remembered value if that is below the limit, else 0. The two old copies differed here. Rx required the remembered value to be above zero, while Tx simply restored remembered_tx_ and returned. Under the shared rule, Tx restores the remembered text when the result is 0. When it isn't 0, Tx falls through to ApplyBandRaster with band -1 on the remembered value. I need to check that ApplyBandRaster leaves a value unchanged for b = -1, because an in-range, no-band Tx already takes that path today. I also need to check what TypedFrequency returns for empty text, since dropping the "> 0" test is only equivalent if it never returns a negative number.

On load, ShowRecord is given default LoadRules, where the old code called ShowFromRecord. I'll confirm the defaults match what the channel editor showed before. I'll also see whether ShowFromRecord is still needed for the "from the offset on" loading. LoadChannel now sets remembered_rx_ from the Rx text after a successful show. Before, that probably happened inside ShowFromRecord, which I still need to confirm.

In the scan view, the ChannelRecord is now built before the Rx check instead of after it. That should be harmless, since the fallback re-initialises the record at the same address anyway. The ChannelRecord is passed by value, which is only correct if it is a view onto the image and not a copy, so I'll check that.

Tests should cover several cases. Loading an empty record blanks Rx and disables the panel. A Tx top byte of 0x00 or 0xFF shows an empty Tx. Storing an empty Rx resets the channel. An out-of-range Tx is cleared on store. An out-of-band Tx reverts to the remembered in-band value, otherwise to the first band's lower limit. With no bands defined, a Tx at or above kFrequencyLimit reverts to the text it had on focus. Focus-leave checks should fire for Rx and Tx in all three editors, and the tab strip should still come first in the two tabbed ones.